The packed LSTM input weights are moving to a panel layout, where each group of output columns stores every input's weights together. The decoder's first layer still reaches the attentional-feed weights by skipping the embedding's rows as a flat offset. Under the new layout that pointer lands in the wrong weights. Its embedding and feed products need to stay correct.

Today `phoneme_gates` multiplies the decoder embedding by `cell.input_weight` as if it held only E input rows. `step_rows` adds the feed by pointing at `cell.input_weight + embedding * 4 * hidden`. Both rely on the old [in, out] packing, where input k's weights form one contiguous row. The binder now packs outputs into panels of `kPanelWidth` columns, each panel holding all inputs, and zero-pads the last panel. Input k's weights are therefore scattered across panels, one panel stride apart. That stride depends on the full input count (embedding + hidden), not on the slice being used, so a base-pointer offset cannot select a sub-range of inputs.

I want a product over a contiguous range of inputs. It takes the total input count, to get the panel stride right, and the first input of the range: 0 for the embedding, `embedding` for the feed. I prefer this to splitting W_ih into two packed matrices at load time, which would change the binder and model layout. Since 4*hidden may not fill the last panel, the narrow-tile path must handle it. A test should check that both gate products match an unpacked reference, including when the output width is not a multiple of the panel width.